The shot loop in the shell drives the game through scattered globals: a balls array, a table, a referee that holds a pointer into the cue ball and calls back into the shell when a game ends on a scratch, and a static frame timer. Because of this the rules and physics can't be run or copied apart from the windowing code, and the referee reaches into ball positions. I want the shell to drive one self-contained game value and react to what each shot decided, with the same behaviour on screen, including the camera on a scratched game-over.

Right now strikeCueBall calls strikeBall on balls[0], starts a static FrameTimer, and tells the referee the shot began. simulationIdle reads elapsed seconds, feeds them to simulate with the balls, table, referee and sounds, and once allBallsAtRest holds it calls referee.endShot and checks isGameOver. The referee does too much. It keeps a Ball* cueBall, lifts that ball to PLACING_HEIGHT when it gives ball in hand, and calls gameOverScratchHandler from endGame, which is probably how the camera got re-aimed when the cue ball fell on the last shot. The key release filter goes through referee.keyAllowed with a raw key code.

The referee is becoming a plain value, so endShot now returns a ShotOutcome carrying ballInHand, gameOver, scratched and winner. The shell should act on that result instead of on a callback. I'll route everything through a game object: game.strike, game.playFrame, game.atRest, game.endShot, game.balls, and game.referee.allows(Action::Charge) for the space release. The starting of the referee's shot probably happens inside game.strike now, since the shell no longer does it. When an outcome says gameOver and scratched, I point the camera at the table centre myself, because there's no cue ball to follow. Otherwise, if the game isn't over, I keep following the cue ball and show the cue as before.

I'm splitting simulationIdle into a thin wrapper that takes frameTimer.lap() and a playFrame(seconds) function. Then a frame can be driven with a chosen duration. The timer becomes a file-local instance rather than static calls. The key constants moved out of the referee header, so this file now includes app/keyboard.h and drops the sim includes. Tests should check that the outcome agrees with isPlacingCueBall, isGameOver and winner, and that a scratch ending is counted from the outcome rather than a handler.